Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some short ones were hand-wrapped that the formatter would join. Anonymous structs sit on one line, a case label's lone statement is split across lines, and trailing comment spacing varies. Running the formatter over the tree therefore produces churn in unrelated work, and any formatting check fails on these files. The test sources should be brought into the formatter's canonical layout with no change to what any test does or asserts, so later edits show only real changes.

The round and weather tests in this file were written by hand and drifted from the formatter's output. The game-end check builds its list of screen rectangles as a vector of vectors wrapped across three lines. The pixel comparison loop puts its whole ASSERT_EQ on the same line as the inner for, which overruns the limit. The anonymous structs that drive the table tests for wind parity and for weapon search and power limit declare their members inline, on one line and two lines respectively. The default branch in the Esc test puts throw RunAway() on a line of its own. Two case labels in the break-key test have three spaces before their trailing comment instead of two. EndlessGameEndsOnlyByEndGame goes the other way: it breaks after "titles," even though the formatter would keep that argument on the first line.

None of this is a bug. The cost is friction. Anyone who runs the formatter on a real edit gets these unrelated lines rewritten too, and reviews become noisy. The same drift appears in the neighbouring statistics, shop and dialog test files, so I am treating it as one sweep and not a fix to a single file.

I let the formatter decide every line and do not hand-tune any of them. The alternative is to wrap the offending lines by hand or add format-off guards. That would leave the files still disagreeing with the tool, and the next run would undo it. Accepting the tool's output means the layout is stable from now on.

One result needs a look and not just acceptance. The weapon-search case table ends with a trailing comma and has inline comments, and the formatter packs some of its rows two entries each. The comment "round from 9 to 0" now ends a row that holds both the 7 and the 9 cases. "nothing to fire: back where it started" ends the row with the 0 and 4 cases. Each comment still sits at the end of the row that contains the entry it describes, so I can live with it. Other things the formatter does with no ill effect: the rectangle list goes to one entry per line, a long ASSERT_EQ moves into the loop body with its streamed message on the same line, and the single-statement default branch collapses onto its label. The other files get the same treatment: the lambdas passed to WhileOpen are re-indented under the call, and the KeyChoice table goes to one entry per line.

Nothing outside formatting should change. Every literal, coordinate, colour number, expected title string and key stays the same, and so does the order of table entries, so no assertion can mean something different. The main risk is that I accidentally change a value while reflowing, for example dropping a rectangle or reordering cases. I will compare each table entry by entry against its old form.

No new test is needed because behaviour does not move. What confirms the work is that the whole suite passes exactly as before, and that running the formatter again over these files changes nothing.